The `getPoint` override declaration in this VST3 parameter-value-queue class sits on one very long line. That makes it hard to read and probably trips the project's line-length or formatting checks. It should be wrapped to match the surrounding style, with no change in behaviour.

The nested class implements a Steinberg parameter value queue. `getParameterId` returns `id` and `getPointCount` returns 1. `getPoint` takes an index, a sample-offset reference and an unnamed `ParamValue` reference, and its whole declaration sits on one line that runs well past a sensible width. Nothing about the behaviour is wrong. The problem is only readability, and probably a formatter or line-length rule the project enforces.

I'll split the parameters one per line and align them under the opening parenthesis. The signature stays exactly the same: same types, same order, the `ParamValue` still unnamed, `PLUGIN_API` and `override` kept. That way overriding and the ABI are unaffected, and the out-of-line definition needs no change. I'm leaving `addPoint` as it is because it is shorter. I could reformat the whole file, but that would bloat the change, so I'm keeping it to this one declaration. The only test needed is that the code still compiles and the override still binds.